In the ExpansionFigures.WrongFigureOptionsDrawNothing test, the list of wrong figure options packs two command lines per row with column padding. That makes the cases hard to read, review and extend. Each case should sit on its own line, with the test's behaviour unchanged.

The `wrong` array holds six `expansion` command lines: a `--figure` with a text file, `--surface -`, a bare `--plane X1X2`, and three `--section s.svg` runs with bad `--plane` values (`X2X1`, `a,2a`, and the quoted `"a,[0 0 0]"`). They are laid out in two padded columns, so adding or removing a case means re-aligning a neighbour, and a change to one case touches the line of another. The loop runs each string through `run_analyse` and checks that nothing is drawn. It stays exactly as it is. This is part of a wider formatting tidy-up, so I want the same plain one-item-per-line style here.

This is purely a layout change. The strings must keep their exact content and order. I need special care with the escaped quotes in the last entry, because a slip there would quietly test a different argument. The trailing comma stays, though it did not keep one entry per line before, when the list sat in two columns. The test should pass as before with the same six cases, and no other assertion needs to change.